Two routines that read a whole file each repeat the same steps: open without blocking, confirm a regular file, and check the size limit. They have already drifted apart, since only one passes O_NOCTTY. One shared, consistent open-and-check should serve both, so future fixes land in one place.

Today readRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, while readWholeFile omits O_NOCTTY. Each then calls fstat, rejects anything that is not S_ISREG with EINVAL, and rejects st_size above maxSize with EFBIG. I want one helper beside createdAs, declared in the shared header, that takes the path and maxSize and gives back the open Fd and the size as uint64_t. Both callers then keep only their own logic: the one-byte-extra read that catches a growing file, and the page-sized buffer.

Returning a small struct would also work, but output references match how createTemporary already hands back its Fd. The header needs <cstdint>. The helper should keep the comment about O_NONBLOCK, since a FIFO with no writer must be refused at once rather than waited on. Tests should check that a FIFO and a directory both give EINVAL without hanging, that a file one byte over maxSize gives EFBIG, and that a file of exactly maxSize is read in full by both callers.